The updater's HTTPS fetch ignores the system's HTTP proxy, so machines that reach the internet only through a proxy cannot check for or download updates. When a proxy is in use, errors should say whether the proxy or the update server failed. Downloads must also be stricter. A reply head that is malformed or ambiguous should be refused. A body without a declared length should count as complete only when the server ends TLS cleanly. A package whose size differs from the signed size should be rejected early. The speed floor should not penalise time spent connecting or waiting for the head.

Right now `request` creates a `QSslSocket`, sets its proxy to `NoProxy` and connects straight to the URL's host. An environment that only allows traffic through an HTTP proxy therefore gets a connection failure. I want to ask `QNetworkProxyFactory::systemProxyForQuery` for the URL and use the first HTTP proxy that has a host name. I stop at an explicit `NoProxy` entry and ignore other proxy kinds. I could let Qt tunnel through the proxy by handing the proxy to the socket. I won't, because then Qt reads the proxy's CONNECT reply with none of our caps. So I keep `NoProxy` on the socket and do the tunnel myself. I connect in plain TCP to the proxy and write `CONNECT host:port`, putting an IPv6 host in brackets and adding Basic proxy credentials when the proxy has a user. I read the proxy's reply through the same capped, line-at-a-time head reader and under the same `head_` deadline as the server's head. On a 2xx reply I set the peer verify name to the real host and call `startClientEncryption`. If the proxy has sent any bytes past its head, I fail, because nothing from the proxy itself should precede the TLS handshake.

To make that work, I split the current `readHead` in two. One part collects the head bytes into `headBuffer_`. The other parses a head, so the proxy's reply and the server's reply go through one parser. A `proxying()` state, meaning a proxy is set and the tunnel is not open yet, decides which reply is being read. It also decides whether the head's timeout, refusals and closes name the proxy server or the update server. The certificate-failure message keeps naming the update server, since the handshake is always with it. The class needs new members for the proxy, the tunnel flag, a close_notify flag and a rate clock. `fetchLimits` needs an exact expected size.

The current parser is lenient. It splits the status line on spaces and accepts any `HTTP/1.` prefix with a code from 100 to 999. It silently skips lines without a colon and trims header names. With the new parser, a head is invalid if it contains a NUL, a CR anywhere but at a line end, a line whose name has non-token characters (which covers folded lines), or a status line other than `HTTP/1.0` or `HTTP/1.1` followed by three digits not starting with 0 and then a space or the end of the line. Duplicate Content-Length values must still agree, and a non-identity coding is still refused.

The body end is also too lenient. `onClosed` treats any close as the end of a length-less body, so a truncated TCP stream looks complete. I'll watch for the `CloseNotify` alert and succeed only after it. For package downloads, `downloadLimits` will set an exact size. A declared Content-Length that differs from it fails at once. A body whose byte count differs from it at close also fails. Both failures use the same wording as the kept package's own size check.

The rate timer currently starts in `start()`, so connection setup, the tunnel and a slow head all eat into the first window. I'll start it when the body begins, resetting `receivedAtRateMark_` there. `checkRate` will divide by the measured elapsed time rather than the nominal window, since timers fire early or late.

Tests should pin down several things. The old test that expected a slow head to trip the rate floor has to go. A body paced above the floor should arrive whole even after a head delay of half a window, and one paced below it should stop near the first window. A table of heads should show which are taken and which are refused. Proxy tunnelling, refusal status, stray bytes after the proxy's reply, and a length-less body closed without close_notify each deserve a case too.